A text page's place is kept only as its first line. With long lines wrapped across several rows, the reader lands back at the line's first row after going back or reloading, not where they were. The shown text should remember and restore the exact row within the line as well as the line.

Right now prepare_shown_page copies page->text_top into shown->text_top, and remember_place copies it back. The record only ever knows a line number, so the row inside a wrapped line is lost whenever the page leaves the screen. Elsewhere the shown record is moving to a single top place that holds an offset into the content, a line, a row and a found flag. So these two functions should carry the line and the row instead of a bare text_top. The Page gets a text_row alongside text_top, and both are written back.

When preparing from a stored page, I don't know the byte offset yet, so I set the offset to 0 and found to false. bound_text then clamps the line to the text, locates it once, and bounds the row. remember_place narrows shown.top.line, which is a long, back to int for page->text_top. Tests should check that a page revisited after scrolling partway into a wrapped line comes back at the same line and row. They should also check that a kept line or row past the end of a shorter reloaded text ends up inside the text.